This demo program (and the tests and benchmarks built beside it) still uses the old names for the program-path helpers and the database layer, `core::ProgramPath`/`core::ProgramDir` and the top-level `db::` namespace. Those helpers now live under `shared::` and the data module under `core::db::`, so these callers no longer build. Update them so the demo, tests and benches compile and run as before.

The demo's wWinMain builds a fresh program folder one level up from the program directory. It wipes and recreates the ini and database directories, creates the delivered data.mdb, opens a TdmData on the program directory and points the global dmData at it. Then it runs the demo SQL script and, depending on the command line, opens either the address manager or a dialog. Every one of those calls still names `core::ProgramPath`, `core::ProgramDir` and bare `db::`. Now that the path helpers sit in `shared` and the database module sits inside `core::db`, those names probably fail to resolve. I could add using-declarations or namespace aliases so `db::` keeps working. That would hide the new layout, and every other caller is being spelled out fully anyway, so I qualify the names directly.

Nothing about the behaviour should change: the same paths, the same script, the same reset of dmData to nullptr at exit. The same rename has to reach the address-book test fixture, the wrapper and history tests and the two benchmarks, including `TADOQuery`, `TADOConnection` and `EDatabaseError`. The existing tests are the check: they should compile and pass unchanged. No new assertions are needed.